The address parser's main routine has grown hard to follow. One loop holds the per-word state, a lambda that finishes a word, and long inline branches for comments and angle-bracket addresses. The word text and its "at sign came from a quoted string" flag live as two separate locals that have to be reset together in more than one place. I'd like the routine split into smaller named pieces so each rule can be read and changed on its own. Parsing results must stay exactly the same for every input, including groups, comments, quoted strings and escapes.

Today `address_parse` walks the text byte by byte. Separators finish the current word. A quoted string joins the word and records whether it contained an at sign. A comment joins the display name if one has been seen, becomes the display name without its parentheses if only a bare address has been seen so far, and is otherwise dropped. An angle address takes over `address_result` and pushes any earlier bare address into the display name. A colon outside a domain literal resets everything for a group. A backslash adds the next byte, and every other byte is added as is. All of this is inline. The word state is two locals, `token` and `quoted_at`, and a `flush` lambda captures them by reference.

The weak spot is that `token` and `quoted_at` form one piece of state but are managed separately. The lambda clears both, and the group-colon branch clears both again by hand. If someone later adds a third field or another reset site, it is easy to miss one. The comment and angle branches are also long enough to hide the shape of the loop, which is really just a dispatch on the current byte.

So I'll bundle the word into a small struct that owns the collector and the flag. It gets a `clear` that both finishing a word and the group colon call, and a `flush` that holds the existing rule: first bare word with an at sign and no quoted at sign becomes the address, anything else goes to the display name. The comment and angle handling become free functions in the anonymous namespace. They only touch the file-level `display_result` and `address_result`, plus the scratch collector, which the angle helper takes by reference so it isn't reallocated. I'm deliberately not turning the whole parser into a class. That would move the result buffers and change more than needed, and these helpers already share state through the namespace-level buffers.

I have to keep the details exact. The word collector is still sized `kAddressBufferSize` and scratch stays at `kAddressBufferSize - 1`. The angle helper receives the pointer just past `<`, as `angle_address` did. An angle address still does not flush the pending word. The comment helper keeps the guard that strips the closing parenthesis only when `end > p + 1` and `end[-1] == ')'`, so an unterminated comment keeps its tail. The struct is built fresh on each call, so no word state carries over between calls, just as with the locals. The group-colon check still looks at the word's text for `[`.

Nothing outside this function should need to change. The public signature stays the same and the helpers are file-local. Still, I should check whether anything else in the file relied on the lambda or the local names. It probably doesn't.

Tests should lock in the behavior before and after. They should cover these cases: a quoted string containing an at sign stays in the display name; a comment after a bare address becomes the display name without parentheses; a comment after a display name is appended with its parentheses; an angle address after a bare address moves the bare one into the display name; a group name before a colon is dropped; a colon inside a domain literal is kept; an escaped separator joins the word; an unterminated comment is handled; and a comma or semicolon returns after the first address while an empty input yields null outputs.